When a book is opened without script conversion, searching passes the typed word through unchanged. A reader who types simplified characters into a traditional (for example Taiwan) text, or the reverse, finds nothing. The search should still match in that case. The word should be turned into the characters the book itself is written in, including the region's own word choices such as 軟體 for a Taiwan text. The window's document title should keep showing the file name as it is whenever no conversion is set.

Today toShownScript returns the text as typed when m_script is null, which means the view is unconverted. Searches go through it, so a simplified word never meets traditional text that is shown unconverted. The old test even expected an empty result for "unconverted view". The fix is to work out the script the text is written in and convert the typed word into it.

I detect that script lazily, on the first call to toShownScript. I take up to ParagraphTidier::SampleCharacters of the document from its start, clamped to characterCount() - 1. ScriptChoice::regionOf classifies the sample. A new ScriptChoice::configurationInto maps the region to an OpenCC configuration: t2s for simplified, s2twp for Taiwan so its vocabulary comes through, s2hk for Hong Kong, and s2t otherwise. The result is cached in mutable members, because the function is const. It is reset in showStart, so a newly opened file is judged afresh. I sample the document rather than the file because the view's characters are what the search runs against. Doing it lazily also means the start has probably loaded by then.

The title is a side effect to watch. showStart used toShownScript for the document title, which would now trigger detection before text is set and fix m_ownScript from an empty sample. So the title converts only through m_script and otherwise keeps the file name as is, and the header comment drops "a title". The tests should check both directions on a Taiwan-written book with an unchanged view: 软件 gives 軟體, and 記憶體 stays 記憶體.